When the update script creates a new computed column on a table that the target already has, and the column reads a column whose character set or collation the script leaves unchanged, nothing warns that the result will differ from the master. The server derives the computed column's type from what it reads, so it ends up with the target's character set and collation. The script should say so in a comment.

In CreateDependDef, a new column only gets the kept-domain warning. A computed column is created with the master's expression, but its type is not the master's: the server derives it from the columns it reads. If one of those target columns keeps its own character set or collation (KeepsCharSet), the computed column silently takes them. There is already a helper, ReadsKeptCharSet, that finds such a column. It is local to its file, so I need to make it public and declare it in the header. KeptCharSetWarning always puts "is left out" after What, which is wrong here because nothing is left out. I will give it an Outcome parameter that defaults to "is left out", so existing callers such as the key warning keep their text.

The new check applies only when exec is set, the column is computed, it does not already exist, and it belongs to a table that has a Counterpart. A new table has no kept target columns. The message names the owner and column, then the kept column with its set and collation. A test should pin down that this comment appears for a new computed column over a kept-charset column, and that no comment appears when the column it reads does not keep its character set.